Keyboard users of windows drawn on our canvases cannot see which element has the keyboard focus. Lightweight elements that are drawn onto a canvas, and panels that have the focus themselves, show no focus indicator at all. We need a clearly visible focus frame drawn around the focused element while the window says its focus frame is shown. This matters so the cards and buttons can be used without a mouse.

The element painter today draws plain children in back-to-front order, panel faces and a 1 px border, but nothing about focus. The Window now tracks a focused element and whether its focus frame is shown. I give the painter two things. The first paints a high-contrast frame, 4 px wide, just inside a rect: black, yellow, yellow, black, each ring drawn with the existing drawOutline helper, so it reads on both light and dark faces. The second decides whether the focus belongs on this canvas. If the container itself is focused, the frame goes just inside the canvas. If the focused element is a direct plain child of `container`, the frame goes around it, outset by 4 px and clipped to `canvasArea`. Here nullptr stands for the client area. Heavyweight children are native widgets with their own focus drawing, so I skip them. Dead or missing focus draws nothing.

Callers still need to invoke this after the children are painted and repaint on the observer's focusChanged. Tests should pin down each case: no frame when hidden, a frame around a child, a frame for a focused panel, the frame clipped at the canvas edge, and no frame for heavyweights.